When the program runs without elevation, it lists handles of processes it has no rights to open. For every one of those handles it asks Windows again to open the owning process for duplicating, and each request fails the same way. Once a process has refused for lack of rights, its other handles should not trigger further attempts. Those handles should come back unreachable right away, so handle enumeration does not keep hitting the same refusal.

DuplicateIntoOwnProcess currently takes an Os rather than a TNativeApi and opens the target process with kProcessDupHandle on every call for a handle of another process. It is called per handle, both from RunGuarded and from TObjectHandle::Get in the handle enumerator. So a process that denies the open is asked once for each of its handles. When OpenProcess returns 0 because of an access denial, the failure belongs to the process descriptor, not to the handle, so every later handle of that process would fail too. My plan is to keep a set, DuplicationDenied, on TNativeApi. I insert the process id when the open fails and GetLastError is kErrorAccessDenied, and I check the set before opening. Other failures, such as a process that has just exited or an invalid parameter, stay uncached because they may not recur. The own process never goes through OpenProcess, so it is never checked against the set or recorded in it. I still need to check how the set's lifetime and any clearing relate to process ids being reused.

To reach the set, the function has to take TNativeApi and get Os through native.Sys. TObjectHandle then holds a TNativeApi reference instead of an Os, and NameOf passes native_. The header comment should say that denied processes are remembered. A test should cover three cases. First, two handles of an access-denied process lead to exactly one OpenProcess call. Second, a failure with a different last error is retried. Third, own-process handles still duplicate normally.